Clicking the colour chip in the specificities list window opens a modal colour dialog directly, so a test can only set the colour by calling FixePastille. The click-to-choose behaviour itself goes untested. The colour choice should go through a shared, replaceable chooser so tests can answer without a dialog and check that a click on the chip sets the drag colour.

Right now TFenSpecGrp::ShPastilleClick calls QColorDialog::getColor and applies the result only when it is valid. A test cannot click "ShPastille" without blocking on a modal dialog, so DragCarriesTheSelectedRowsInDisplayOrder bypasses the click and calls FixePastille(QColor(0, 128, 0)). The window also keeps its own anonymous couleurQt/couleurBgr helpers to convert the BGR integer, which probably duplicates conversions needed elsewhere.

I route the choice through a common chooser in windows/commun/choixcouleur.h. ChoisitCouleur returns std::optional<QColor>, and an empty result means cancel, so the chip stays unchanged. FixeChoixCouleur lets a test install a replacement and then reset it with an empty function. I also move the BGR conversions there as CouleurDeValeur/ValeurCouleur. The test should check three things: the sections list starts black, a real QTest::mouseClick on the "ShPastille" child applies the injected colour, and the drag still carries vue.couleur. It must reset the hook afterwards so the stub does not leak into other tests.